Subtitle files in legacy, non-UTF-8 encodings get muxed with no way to say which character set they use, so their text can come out garbled. Users want to choose a character set for each subtitle source, with an "Auto" option that uses the set detected for each file. The detected set should appear beside each file's name in the matching table.

TrackSourceKind holds everything that tells subtitle, audio and chapter sources apart. That includes pointers to the global TabMaps each source writes (language, set_forced, set_original and so on) and factory functions for the per-tab widgets such as make_language and make_more_flag. Nothing in it covers an encoding. A subtitle-only option fits the existing pattern: I give it a nullable TabMap<QString> *character_set and a make_character_set factory. Audio and chapters leave both null, and TrackSelectionSetting and FileMatchingTable check for null before building the combo box or the detected-set tags.

The struct only needs a forward declaration of TrackCharacterSetComboBox. The widget itself lives with the other option widgets and writes the current text into the map. A few other places need the new field too. The batch state has to apply and clear the per-source character set. JobTrackFields needs a per-job character_set list so the value reaches the job. The subtitle kind's definition must set both members. A test should check that audio and chapter kinds leave them null, and that a new subtitle tab starts at auto_character_set().